The rules for what a format string may contain are checked only inside the compile-time constructor of the argument-typed format template. Each instantiation carries its own private copies of the number reader and the error hook. Other code that needs to know which conversions a format holds, and in what order, cannot get that without copying the parser. I want one compile-time reading of a format's directives, usable apart from any argument list, that gives the same rejections with the same messages. The typed format should then only match what it reads against its arguments. This must keep building on clang 14.

Today the consteval constructor of BasicFormat walks the text itself. For each directive it skips "%%" and allows a leading '-'. It rejects a '0' flag, a width above FORMAT_WIDTH_LIMIT, and a precision that is above FORMAT_PRECISION_LIMIT or not followed by 'f'. It rejects any kind other than 's', 'd' or 'f', and it compares each directive at once against the kind that formatKind gives for the matching argument. After the loop it reports "more arguments than directives" if fewer directives than arguments were found. readNumber and formatError are private statics of the template, so nothing outside one instantiation can reach them.

The parsing has nothing to do with the argument types. Only the final comparison needs them. So I split the work. A free function reads the text and returns the directive kinds in order, plus a count. It keeps them in a fixed array bounded by FORMAT_VALUES_LIMIT, because a constant-evaluated result needs a fixed size. readNumber and the non-constexpr formatError move into a small namespace so the free function and the constructor share them. The constructor keeps its static_assert and builds expected as before. It then checks each found kind against expected and checks that the counts are equal, with the same two messages.

The free function cannot be consteval, although that would state the intent best. Clang 14, the compiler the page uses, treats a consteval call made inside a consteval function as an immediate call that must be constant on its own, and a call whose argument is the constructor's parameter is not. I make it constexpr and note that only consteval constructors call it, so in practice it always runs while compiling. Because formatError is not constexpr, reaching it during constant evaluation still fails the build. A runtime caller would get no error, which is why the comment spells out how it is meant to be used. Other callers of this rule, probably in other files, still need a look to confirm they call it only from consteval contexts.

The fixed array adds one case the old code never had to handle on its own. A format with more directives than FORMAT_VALUES_LIMIT would overflow the array, so the parser refuses it with "too many values for one format". The old code reported such a format as "the directive does not fit its argument", since Args can have at most that many entries. The order of diagnostics also shifts. All parse errors now come before any type mismatch, so a format with an early mismatch and a later bad width reports the width. A lone '%' at the end still falls through to "unknown directive" because '\0' is none of the known kinds, as before.

readNumber keeps its cap, so a long run of digits stops growing past the thousands and cannot overflow int. The comparison loop reaches formatError when `i == sizeof...(Args)`, so it never reads expected past its terminator. formatKind stays a private static of the template.

Tests should pin down that valid formats with each kind, with '-', width and precision on 'f', and with "%%" still compile. Each rejection should still fail to compile: '0' flag, width 100, precision 10, precision on 's', unknown letter, a wrong kind for an argument, too few directives, too many directives, and more directives than the limit. The free function should also be checked in a static_assert for its kinds and count on a mixed format, to confirm it is usable in constant evaluation.